When a CUDA frame cannot be read back at the end of rendering, the failure is lost: ending a frame reports nothing, so rendering looks successful even though the frame is stale or incomplete. Frame rendering should surface that failure to its caller.

Right now zqEndFrame is declared void, and so is zqCudaEndFrame, which it calls for CUDA devices. Any error in the CUDA end-of-frame step, such as a failed read-back, is therefore dropped. renderFrame calls zqEndFrame in three places: the all-layers path for layer -1, the per-layer mixed path, and the common-device path. In each it just returns or keeps the render result. So a read-back failure after a successful render still comes back as ZQ_OK.

I'll change zqEndFrame in this header, and its definition, to return ZqResult. It passes through zqCudaEndFrame's result, which must also return ZqResult, and otherwise gives ZQ_OK. It must still free the frame work buffers on every path. At each call site, an earlier render error takes priority and the end-of-frame result is used only when rendering succeeded. Other callers of zqEndFrame still need a look. A test should make the CUDA read-back fail after a good render and check that renderFrame returns an error.